When binding left-hand sides or expression types, every line that asks whether a name reaches a member of unknown type walks all the traits of each model along the chain. For a model taking many traits on, this costs far too much. Lines through such members must still report only that one error, and other errors must stay as they are.

Today anyModelAsked walks up to 64 models of the extends chain. At each one it asks the model and then every trait model in getTraits(). declaresMemberOfUnknownType and mayDeclareMemberOfUnknownType call it once per line, so a model with many traits pays for a full trait walk on every line. Both passes, bindLhsAndRejectGlobalDuplicates and bindExpressionTypes, change no traits while they run. That makes it sound to keep, for each model, the list of its trait models that note a member of unknown type. The list is reused until noteMemberOfUnknownType bumps a count, which makes it stale. A guard object, constructed next to the existing LookupMemo in each pass, turns the index on only for that scope. Passes that do change traits are left alone.

The guard has to be scoped, so it is non-copyable and nests through an outer pointer. The analysis context is a reference in one pass and a shared_ptr in the other, so I dereference it there. Any note made while the guard lives must invalidate every cached list, because otherwise a fresh fault would be missed. A test should cover a model that takes ten traits and extends a base. Two of the traits plus the base declare Nope members. Each line through one of them should give that single error, an undeclared name next to them should still be reported, and a trait-provided value should still resolve.